Playback can freeze silently: after the segment end moves and a seek comes at the same moment, the PulseAudio output sometimes stays corked. The position then never advances and nothing is heard. Playback should notice when it has stopped moving and recover by itself, so users are not left stuck.

Today GetCurrentPosition just queries the pipeline and caches the value in m_position. When the sink is stuck corked, it fills its buffer and is never read again. Playback still counts as State::Playing while the reported position stands still, so nothing recovers. We already have RestartSoundOutput, which revives the output at the current position after a long wait. I can reuse it. Callers already poll the position, so I can detect a stall right there. No separate timer or bus watch is needed. I record the last position that differed, with the steady_clock time it was seen. If the same value persists for at least kStalled while Playing, I reset the record and restart the output.

The comparison must only run during real playback. HeldAtEnd, AtEnd, Empty and paused states are excluded, because an unmoving position is correct there. Any seek (SeekTo) or state change (ChangeState) has to clear the record. Otherwise time spent paused, or a jump, would count as standing still. A test should hold the position constant in Playing past 600 ms and expect one restart. It should also check that no restart happens after a seek, after a pause/resume within the window, or while held at the end.